Today a record can only be written to a FILE: the fixed-size form (datagram truncated or zero-padded to the record size) and the length-prefixed version 9 form each have their own write routine. Callers that need a record's exact bytes or size, for example to fill a memory buffer, cannot get them without repeating the format rules. The record layout should be available outside FILE writes, in one place, so the two kinds of output cannot drift apart.

Right now writeFixedRecord copies min(datagram.size(), recordSize) bytes and then writes zeros from kZeros in chunks. writeV9Record rejects anything above kMaxV9Datagram with EMSGSIZE, builds a big-endian 32-bit length, and writes the prefix and then the datagram. The layout rules are mixed into stdio calls, so nothing can ask how big a record is or copy it into memory. I plan to describe a record as pieces: an optional length prefix in a small array, a span of the datagram, and a count of zeros. size() and copyTo(out) then come straight from those pieces. A factory, recordPieces(datagram, recordSize), returns nullopt for an oversized version 9 datagram, using the same zero-size convention as fixedRecordSize, where 0 means version 9. Both FILE writers can then go through a single writePieces helper.

One edge case: writeFixedRecord with recordSize 0 would now be treated as a version 9 record, so I make it write nothing, which matches a 0-byte fixed record. copyTo must not memcpy from an empty span's data pointer. Tests should check size() and copyTo output for a truncated datagram, a padded one, an exact-length one, an empty one and a version 9 one. They should also confirm the nullopt limit and that the FILE output is byte-for-byte the same as before.